The whole-process benchmark's header says only that each round fits to 1920x1080 as PPM. It does not say that each fit overwrites the previous frame in place, the way a script regenerating frames would. On ext4, replacing a file by rename triggers a flush that shows up in the timings. The output and code should make this explicit so readers can interpret the wall-clock numbers.

The benchmark writes every fit to the same path, `out`, under `dir` ("frame.ppm"). From round two on, each fit replaces an existing file rather than creating a new one. The printed header says only "fit to 1920x1080 (PPM) against djpeg to /dev/null (PPM)". Anyone comparing wall ms against djpeg, which writes to /dev/null, could read the difference as decode or resize cost. Part of it is probably the flush ext4 does when a file is replaced by rename. Whether our writer replaces by rename still needs a check in the output code.

I'd rather document this than change the measurement, for example by deleting the frame between rounds. Repeated regeneration is the realistic case, and hiding the flush would flatter the numbers. So I'm adding a comment on why the target is reused and extending the header to "(PPM, replacing the last one)". The long printf format gets split across lines but keeps the `rounds` argument. No column layout changes.